The source isn't laid out consistently. Hand-aligned initializer lists, long lines and one-line if/else bodies differ from file to file, so the formatter's output doesn't match what's checked in. We want the whole tree to be in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

The test EveryFixedLeafHasItsRow has a by_definitions vector of six strings. It is written two per line with single spaces between entries. The formatter wants those entries padded into aligned columns, the same way it lays out other brace lists such as the IntervalToMs cases. Nothing about the contents changes. The same six names stay in the same order, and the test still checks that every fixed leaf either appears in this list or has its own cleaner row.

I'm doing this as part of a tree-wide reformat rather than editing by hand. That means re-wrapping the FixedTree initializers, splitting the if/else bodies in OnMouseDown and StoreRootExpansion, breaking the long declarations, and repacking the vector literals in the Settings and Run tests. These edits are whitespace only. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.